The bytewise paths of `walkCandidates` and `resumeWalks` each carry their own copy of the same run loop. That loop walks each candidate's name, records score and stop, tracks which slots are keyed, settles them, and keeps the run. The only real difference is how a walk begins: from scratch, or from the score and stop saved by the previous pass. Having two copies means a fix to one can silently miss the other. I want a single loop shared by both, with results unchanged for fresh and resumed searches.

Right now `walkCandidates` forwards to `walkKeysOnly` when the query isn't bytewise. Otherwise it runs `forSignatureRuns` and, for each run, resets a `MatchedRun`, walks every candidate with `walkIndexedName` from a zero score and `NoStop`, records the keyed slots, calls `settleKeyed` if there are any, and ends with `keepRun`. The bytewise branch of `resumeWalks` does the same thing by hand. It chunks `before.marked` into pieces of `SignatureRun` and seeds score and stop from `before.walkScores[k]` and `before.stops[k]`. Then it calls `resumeIndexedName` in place of `walkIndexedName`. Everything else matches, the `bias` lookup and the `matched || keyed` flag included. The non-bytewise path already shares code through `walkKeysOnly`, which takes a run-enumerator callback. The bytewise path never got that treatment.

There are two sources of variation: which runs get walked, and how a single walk starts. So I'll write a template, `walkRuns`, that takes both as callables. `forEachRun` hands over a pointer to candidates and a count, the same shape `walkKeysOnly` already consumes. That means `resumeWalks` can keep its existing enumerator, renamed to `forEachRun`, and pass it to both helpers. `walkCandidates` gains a matching lambda around `forSignatureRuns`. `walkOne` gets the name plus references to score and stop, and returns whether the walk matched. I considered a bool flag meaning "resume or not" with a span of saved scores, but that would push knowledge of `SliceMarks` into the shared loop. I also considered a runtime function pointer, which would cost an indirect call in the hottest inner loop. Lambdas passed to a template inline cleanly, as `walkKeysOnly` already shows.

The resume lambda needs the candidate's position in `before.marked` to look up its saved state. So `walkOne` receives the address of the candidate, not just its value, and the resume side recovers `k` as that pointer minus `before.marked.data()`. This works only if `forEachRun` passes pointers into `before.marked` itself and never into a copy. The resume enumerator does that, since it passes `&before.marked[runStart]`. The fresh-walk lambda simply ignores the pointer. I also need to confirm that `walkedName` is still computed before `walkOne` runs and that the lambda sets score and stop before `resumeIndexedName` reads them. In the shared loop, score starts at 0 and stop at `NoStop`, and the resume lambda overwrites both first thing.

Edge cases: an empty `before.marked` should produce no runs, as it does today. A final partial run uses `std::min` on the remaining count, which matches the old `runEnd` computation. `keyedSlots` still holds `SignatureRun` entries, and every run, from either source, is capped at that size. Moving the `keyed` computation ahead of the score declarations has no effect, because `isKeyed` does not depend on them.

No callers outside these two functions should need changes, because both signatures stay the same. `walkKeysOnly` is untouched. I'll still check that no other spot in the file copies this loop a third time, for example the path that walks names stored in the entries.

For tests, I want to pin down that a fresh bytewise search and an incremental one produce the same ranked results and the same marks, walk scores and stops as before. The comparison that matters: typing a query letter by letter, which resumes each time, must give the same result as running the full query fresh. That covers keyed and unkeyed candidates, and mark counts below, at, and above a multiple of `SignatureRun`, so that the run boundaries and the index arithmetic are both exercised.